The reminders layout benchmark tries long texts only in one script: a time of 100 000 characters in words, the same as one unbroken word, and a title of 15 000 short lines. It never times a text that starts in English and goes on in Thai. Such a text takes more bytes per character and uses a font of another height, so its lines differ in height. Work elsewhere now handles mixed scripts in measuring and in fitting lines to a height. The benchmark should time that case and report it against the short-text goal, like the other long texts.

The benchmark builds the large reminders widget with eight reminders. Each is either ordinary or carries one kind of oversized text, picked by the LongText enum. Every kind is passed as an Arg to BM_RemindersLayoutAndDraw, and main prints a goal for each, comparing its median with the normal case at a factor of 4 against "short texts". All the long kinds come from madeUpText or manyLines, so the glyphs probably all share one font. That means none of them exercises the paths that depend on bytes per character or on lines of unequal height.

I'll add a scriptsTime kind, appended after linesTitle so it becomes argument 4 and the existing numbers keep their meaning. A small generator, englishThenThai, starts with an English sentence that carries the seed, so each reminder's text differs. It then repeats "สวัสดีครับ " until the text reaches `length` bytes. Counting bytes, not characters, is deliberate: Thai takes three bytes a character, and the measurer's piece sizing is done in bytes. A length of 100 000 matches the size of the other time cases. remindersTree sets `time` from this generator for the new kind, the same way the other kinds set it.

I could have reused madeUpText with a script option, but that would alter the existing cases' inputs. A separate function keeps them untouched. Devanagari also appears in the measurer tests, but one mixed script is enough to time the height-correction and piece-sizing cost. The timing itself isn't asserted. The goal line reports it like the others, named "English, then Thai times" and pointing at "BM_RemindersLayoutAndDraw/4" with the same factor of 4.

Correctness belongs to the measurer and engine tests. Those check that each line limit yields exactly that many lines, drawn at the measured height, with the last line ellipsized. The benchmark only has to show that the corrections don't blow up the cost. The comment on remindersTree also needs to mention the new kind.